The run-test window needs several fixes. Its title should read "试运行". A run that ends without the user asking, because the drive or the motion stopped it, currently just goes idle silently. It should say what ended it, and the message should stay until the next start. When the user pauses the simulated motion controller from this window, the controller stays paused after the window closes. It should resume on close, and if something else paused it, the user should be asked. Finally, each time a mode is entered, the per-mode channel and point choices should start fresh instead of being restored.

Today `ShowState` hides `m_lost` whenever the session is in any state other than `StopUnconfirmed`. So a run the drive cut short looks exactly like one the user stopped: the button goes back to "开 始" and nothing explains why. The session can give me the last end as an optional `MotionReport` through `LastEnd()`, and I need to check that it exposes exactly that. With it, while the state is `Idle` and such a report exists, I put its `Message()` into `m_lost` and show the label. In every other case I hide it as before. I also stop `m_recaptureTimer` there. A cyclic capture must not quietly start again after the motion ended on its own. The text should only disappear once a new start clears `LastEnd()`, and I should confirm the session does clear it.

The simulated-drive branch of `OnCaptureFinished` decides "the motor is already moving" by building a `Readiness` with status `Moving` and comparing its `Message()` to `outcome.failureText`. That ties the decision to wording. Any change to the message, or any other refusal that happens to share it, changes the behaviour. The outcome should carry the refusal itself, so I test `outcome.refusal.refusal == StartRefusal::Moving`. Whether `RunOutcome` already has that field needs a look in the session code.

In the same branch, when the user agrees to pause, I record that in `m_pausedMotion`. At close, after `StopEverything`, a new `ResumeSimulatedMotion` runs once, guarded by `m_closing`. It does nothing unless the simulated drive is available and currently paused. If this window paused it, the window resumes it without asking. If the pause came from elsewhere, such as the communication menu, the window asks first. I choose this over always resuming because a pause the user set on purpose should not be undone behind their back. Never resuming is also wrong, because the motor would sit still after the test window is gone. One edge case: the user pauses from here and then resumes from the menu. `Paused()` is then false, so nothing happens, which is right.

The per-mode memory goes away: `RememberChannels`, `m_channelChoice`, `m_pointsChoice` and `m_channelsOf`, along with their connections on the check boxes, lists and points box. `ApplySources` loses its mode parameter, so the lambda in `EnterMode` no longer captures `mode`. `FillPointsList` then always selects the last entry, the largest number of points. This includes the torque page, which used to default to the fewest. I accept that as part of starting fresh. The header declarations change to match.

I also change the title to `tr("试运行")` and drop the comment claiming the title mirrors the command name, since it no longer has to. Beside this, the figures now take the commanded peak speed of a resonance run from the trapezoid the drive holds. They use 0 when that trapezoid was not read. The window also gets a fixed preferred size.

Tests should cover these cases. A `Moving` refusal offers the pause whatever text the failure carries. After an unasked end in `Idle`, `m_lost` shows the report and the recapture timer stops. Closing resumes a pause made from this window without asking, asks about a pause made elsewhere, and does nothing when the controller is not paused. On re-entering a mode, the lists come back at their defaults.